When an invoice PDF has been changed by incremental updates, extraction does not reliably return the invoice a reader would show. The byte scan and the parsed-PDF path also disagree on the data: the scan keeps the line end before "endstream". Embedded files encoded with anything other than Flate cannot be read. I want three things. The newest revision of the embedded invoice should always win, even when the update chain is damaged. Users should be told when an update replaced the invoice ("Die Rechnung wurde nach dem Erstellen der PDF-Datei geändert."). The standard PDF filters should be decoded, and unreadable ones should get a clear German message.

Today the structure tests tell which look found a file by its exact bytes. The byte scan cuts in front of "endstream" and so keeps the preceding line end. The parsed PDF goes by /Length and does not. NamesInTheirOrderOfPreference relies on this: when the scan sees the file first, it expects "<name/>\n". That trailing newline is a defect, not a feature. A user who extracts the same invoice gets different bytes depending on which path happened to find it. Once the scan honours /Length, that marker is gone. I drop the special case and change the file's opening comment. The only remaining way to keep the two looks apart is how /EF is written: an /EF given by reference is out of the scan's sight, while an inline /EF is handed on by the scan.

The bigger need is incremental updates. An update can write a new invoice into the same stream object, or add a new stream and rewrite the file specification to point at it. A reader shows the newest one, so extraction has to as well. For a catalog that lists the file, qpdf resolves the newest object. For a file specification the catalog does not list, only the scan finds it, and the scan has to take the last definition of each object rather than the first. I test both paths in NewestRevisionWins, switched by whether the catalog carries /Names. The cases cover stream replaced, spec replaced followed by an unrelated update, both mixed over several revisions, and updates that leave the invoice alone.

Users also need to know when the invoice they see is not the one the PDF was created with. So extraction reports whether the invoice was replaced, as an extra out-flag beside the name. An update that only adds /Info must leave that flag false. Judging by the CLI test, rewriting a stream with the same bytes should also count as unchanged, so "replaced" means the content differs, not merely that the object was redefined. The CLI prints a "Hinweis:" line to stderr, and the reader adapter appends the same sentence to the status bar. Those tests sit with their own components.

Broken update chains are the edge cases I worry about. A startxref can point past the end of the file or into the middle of an object, and a /Prev can point back at its own section. In each of these qpdf rebuilds from the objects, and the later of two definitions has to win there too. The result must still be revision 2 with replaced set, and no error. A chain of 1,000 updates checks that walking many sections neither fails nor picks an old revision.

Filters are the third part. PDF writers use ASCIIHex, ASCII85, LZW (with and without /EarlyChange 1), RunLength and chains such as [/ASCII85Decode /FlateDecode]. A one-element array counts as a chain too. OtherFilters runs each case through both an inline /EF and a referenced /EF, so both looks decode alike. The test encoders live in a shared helper.

Two failures need fixed German messages. An unknown filter in a chain should name the filter array with a blank inside each bracket, not spaced as written in the file. An LZW bomb must hit the same 256 MiB unpacked limit that Flate already respects; the message says "größer als 256 MiB". The tests should pin the exact bytes, the name and the replaced flag for each case. They should also pin the exact error strings, because users see them.